The detailed per-pair table on the ischaemic extent splits where the error falls. It shows the truth's ischaemic samples that the pair missed and the samples it read as ischaemic outside the truth, each in the apical cap, the rings between and the base. The table does not show how many samples the comparison finds abnormal at rest but not under stress. A fixed defect's noise produces that pattern about as often as it produces samples read ischaemic, so without it a reader cannot judge whether an excess of read-outside samples is noise. I want that share reported per pair, as a percentage of the grid like the other columns.

In the detail block, each pair is compared with `CompareStressRest`. The code then walks every grid sample over `GridRings` by `GridSectors`. It counts the truth's ischaemic samples, the samples read reversible, and the missed and outside samples split into cap, between and base. Each count is printed scaled by `percent`, which is 100 divided by the grid size. The `StressRestNumbers` result already carries `restAbnormal` and `stressAbnormal` per sample, so the new figure is cheap to get. Nothing in the table reflects it yet. That is the gap. If noise on a fixed defect flips samples randomly, as many will look abnormal at rest only as look reversible. The rest-only count is a baseline the reader can set against the "read outside" columns.

I'll add a `restOnly` counter next to the others and increment it in the same loop when `restAbnormal[k][j]` is set and `stressAbnormal[k][j]` is not. It gets one more column in the header and the separator row, plus one more `%.1f` in the row format. The argument lists have to stay aligned, with nine value columns after the name and ten columns in total. The comment above the table should say what the column means and why it is there.

I considered splitting rest-only into cap, between and base as the other columns are split. But the point is a single comparison figure against the total read, and a single column keeps the table readable. I also considered deriving the figure from something other than the two abnormal maps. Using the same maps the comparison already produced keeps it consistent with how `reversible` is decided, though I should check in `CompareStressRest` that reversible really means stress-abnormal and not rest-abnormal.

Pairs with faults or errors are still skipped by the existing guard, so the new count never reads missing numbers. A check should run the detail output on a known pair and confirm the row has ten cells matching the header. It should confirm that rest-only is zero when rest and stress agree. It should also confirm the value is a multiple of `percent`.